When the server prepares its folders, it creates the database by copying empty.dbs into place if the file is missing. That database creation logic should live with the store code so other entry points can reuse it. Server startup should behave as it does today.

Right now ServerApp::prepareFolders checks fs::exists on dbFileName_ and, if the file is absent, copies ctx_.programDir + "empty.dbs" over it. It swallows any error through a std::error_code, relying on the later store connect to report a missing template. That filesystem logic is bound to ServerApp and to its own dbFileName_. Any other place that needs a fresh database would have to repeat it. I want a single store-level helper, CreateDatabaseFromEmpty, declared in server/store/SchemaUpgrade.h, which the server calls with the program directory.

The helper takes only programDir, not dbFileName_. So it probably works out the target path itself, and I need to confirm it resolves to the same file ServerApp opens. It must keep the current behaviour. An existing database is never overwritten, a missing empty.dbs is not fatal, and no exception escapes. The comment about the connect error stays accurate only if that holds. Tests should pin three cases: a copy happens when the target is absent, an existing file is left untouched, and a missing template causes no throw. forceFolders on temporaryDir stays as it is.